In the generated demo script, the cut to the dawn scene starts the flight at its usual opening position instead of over the highest hills. The final bar before dawn also feels flat. The cut should land over the peaks, and that last bar should build tension with a stronger, flickering lamp that settles back once dawn begins.

The program writes timed script lines through `line(f, time, text)`. At 6 * PATTERN_MS it starts dawn and sets its clear colour. At 7 * PATTERN_MS it switches to dawn's camera. Nothing sets where dawn's flight begins, so it probably opens wherever the scene defaults, and the lamp runs unchanged through the end of night's return. I want a "setpos dawn 12000" at the same 7 * PATTERN_MS as the camera switch, so the jump happens exactly on the cut rather than being visible beforehand. For the lamp, I turn on "lightfalloff 1" and "lightflash 1" at 5 * PATTERN_MS + 3 * BAR_MS, which I take to be the final bar given four bars per pattern. I turn both off at 6 * PATTERN_MS, when dawn starts.

These commands and the offset 12000 must already be understood by the player. That still needs a check, as does whether lines with out-of-order times are sorted or need to be emitted in time order. A test should confirm the generated script holds these entries at the expected times and that both light toggles reset at the pattern boundary.